The `stats` command prints every disturbance period a domain has had. For a domain with a long history this buries the summary under a wall of old periods, and the periods people usually care about are the recent ones. By default `stats` should show the 20 newest periods, newest first, and then one line saying how many older periods were left out and that `--all-periods` lists them all. With `--all-periods` it should print every period, also newest first. The "disturbance periods:" total should still count every period, not just the ones shown.

Today `stats` reads the measurement history from the data folder, groups failures into disturbance periods, prints the total and then one indented line per period. I still need to check the order in which those lines come out. Nothing limits how many are printed. The total is already useful, so I keep it as it is and change only the listing: sort the periods newest first, print at most 20, and add a trailing line reading "and 5 older periods (--all-periods lists them all)" when some are left out.

I considered a general `--limit N` option, or cutting the list in the formatting code with no way to get the rest. A fixed default plus a single `--all-periods` switch is enough for what people actually do, and it stays discoverable because the trailing line names the flag. The switch has to be accepted by the argument parser for `stats` and should probably appear in `--help` too.

There are a few edge cases. With exactly 20 periods or fewer, no trailing line should appear. The trailer's wording for a single hidden period needs a decision ("1 older period"). The trailer is indented like the period lines, so anything that parses the output must tell them apart. Sorting has to use the period start time, not the order in the stored list, because the history is stored newest first.

The test writes a history for one domain with 25 periods. Each period is a 503 failure followed by a success a minute later, and the failures are two minutes apart. It then collects the lines indented four spaces. By default it expects exactly 21 such lines: 20 periods and the "and 5 older periods" trailer. It expects the period lines in strictly descending order and the total to read "disturbance periods: 25". With `--all-periods` it expects 25 lines, all descending, and the first line identical to the default run's first line. The descending check compares the lines as byte strings. That only works if each period line starts with a timestamp that sorts lexically, so I need to confirm the period line format does that.